Two statements in the backlight control source are wrapped by hand in a way that no longer matches the project's formatter settings. These are the device open call in SetLevel and the list of required light-sensor entry points in Sensor(). Every formatting check or format-on-save produces a spurious rewrite of these spots, which clutters reviews and hides real edits. The file should match what the formatter produces, with no change in behaviour.

SetLevel resolves flags for the power source and makes sure the registry key exists. It then opens the backlight device for read and write with shared read and write access, and returns true early if the open fails. Sensor() lazily builds the LightSensor, loads the sensor library, and returns as soon as any of five required iPAQ entry points cannot be found. The logic in both places is fine. The trouble is that the hand-wrapped layout differs from what the formatter wants. It probably uses a wider column limit than these lines were wrapped for, since the reformatted loop header runs longer than the old lines. As it stands, any run of the formatter rewrites these statements.

My plan is to apply exactly the formatter's output and not invent a layout of my own. Otherwise the next formatter run would undo it. For the device open, the formatter breaks after the assignment and fits the device name and access mask on one continuation line, with the share flags aligned beneath. For the loop, the initializer list moves onto the range-for line and the remaining names align under the first name. The tokens, argument order and string literals stay identical, so the required-symbol check and the early returns behave as before.

Nothing else needs to change. Other files may have the same drift, and that is worth checking with the formatter. No new test is meant to be added here. The existing SetLevel and Sensor tests, together with a clean formatter check on the file, confirm the result.